The runner has two gaps on its command line. First, when a script hits a run-time error, it always runs the script a second time from its first line, and there is no way to ask for one run only. That matters to anyone who wants a failure to end the program, for example when scripting or checking behaviour. The option for this should be --once, and it should work for both the console runner and the window. Second, -h is not accepted as a short form of --help, and it should be, wherever --help is.

Right now read_command_line recognises --help and --version with plain string comparisons. Either one ends the reading, so the request is answered whatever follows it. find_help_or_version, which the window uses before Qt starts, scans up to the first "--" and also only knows "--help". Anything else starting with "-" is reported as an unknown option, so "-h" is an error today. Nothing lets a user turn off the fallback second run after a run-time error, because the run path always goes through it. There is nowhere to record that choice.

My plan has three parts. I add a small is_help helper that accepts "--help" or "-h", and use it in both places, so the early scan and the full reading cannot drift apart. I add a bool once field on command_line, defaulting to false, which --once sets and which does not stop the reading. I add run_as_asked, which picks runner.run or runner.run_with_fallback depending on that field, so the console and the window share one decision. For that, the header needs interpreter.h. The header comments for read_command_line and find_help_or_version need updating to mention -h and --once. The callers probably still need switching over to run_as_asked, and I need to check them.

The existing startup tests should pin down the following. --once mixed with other options before "--" sets once, and options after "--" stay script names. once is false when --once is not given. The window form of reading, called with false, also accepts --once. "-h" followed by a bogus option still gives the help request. In find_help_or_version, "-h" placed before the "--" is found as help.